On Windows, and especially under Wine, links and other non-file entries are handled unlike on a POSIX host. A link that leads nowhere, or a FIFO or device a Wine host exposes, is reported as not existing at all, because asking for its attributes fails. Giving a link a second name links the file it points to instead of the link itself, and the in-use check looks through links too. Existence, kind and linking should treat the entry at a name as a POSIX host does, so the tool's decisions match across platforms.

Today PathExists asks only whether Attributes of the system name succeeds, and KindOfEntry starts the same way: invalid attributes mean kNothing, a directory bit means kOther, and otherwise it opens a handle through OpenHandle and calls it a file when GetFileType says FILE_TYPE_DISK. LinkFile calls CreateHardLinkW, and InUse opens the name for DELETE with no flags. Each of these looks at the name through whatever link stands there, or depends on the attribute query succeeding.

Under Wine a host link that leads nowhere, a FIFO or a device may get no attributes: the query reports the entry missing or refuses it. Yet a directory search for that exact name finds it, or finds a match it cannot list and ends with ERROR_NO_MORE_FILES. So I want one helper, EntryAt, that reports what the directory holds at a name: the attributes when they come, otherwise a FindFirstFileW on the name. I skip the search when the name is empty, when the error is ERROR_PATH_NOT_FOUND (the parent itself is missing), or when the last component holds * or ?, since a pattern would match other names and fake an entry. PathExists then becomes EntryAt(...) != kNone.

KindOfEntry uses the same helper and, for anything not a directory, asks LeadsToDiskFile: open with FILE_READ_ATTRIBUTES following links, require FILE_TYPE_DISK, and read FILE_ATTRIBUTE_TAG_INFO to be sure the reached object is not a directory. That way a symbolic link or junction counts as a file only when it ends at one, a dangling link is kOther rather than kNothing, and a file-flagged link to a directory is not taken for a file. A directory entry itself, link or not, stays kOther, as before.

For linking I cannot keep CreateHardLinkW, because it follows the link and names the target. I set FileLinkInformation through NtSetInformationFile on a handle from OpenItself, which probably opens the entry without following reparse points; that needs a look. The structure wants the kernel's name, so a \\?\ prefix becomes \??\. I size the buffer in uint64_t units from offsetof the name plus its bytes, so it is aligned and zeroed: replace_if_exists stays false, matching the requirement that the new name not exist, and the root directory stays null. This needs winternl.h and cstddef. InUse gets FILE_FLAG_OPEN_REPARSE_POINT for the same reason: the entry being moved is the link, not what it leads to.

Edge cases I keep in mind: a search that finds a directory under a name whose attributes failed reports kDirectory; a name ending in a drive colon is cut there for the wildcard check; a device such as CON still fails LeadsToDiskFile through the file type. LinkFile keeps the scratch-file bookkeeping and break holding unchanged around the new call.

Tests should make symbolic links (unprivileged, in developer mode) and junctions where the system allows, clean them up, and also read host-made entries from the directory named by TRELVAN_HOST_ENTRIES, where the Wine script puts a FIFO and host links. They should pin down that a dangling link exists but is not a file, a link to a file is a file, a link or junction to a directory is not, the FIFO and device link exist as non-files, and that linking a link yields a second link rather than a second name of its target.